On a laptop with a 1366×768 screen, with the main window at its least size, some editor sheets open taller than the screen has room for. Their toolbar, and with it "Uložit" and "Zavřít", can end up off the screen. Every sheet should fit its parent's screen, with its form scrolling under the toolbar where it must. The screenshot suite should show each sheet as it opens over the small window, so this is checked on every run. It should also show the quarter report at narrow widths, where its pickers and chart have to rearrange.

Today the screenshot suite builds each view from a WidgetFactory with a window size and grabs it. When the size is an empty QSize the widget keeps its own size. The received-invoice editor rows use that empty size, and the editor sizes itself through `EditorSheet::fittedSize`, which caps the height by the sheet's own screen. Nothing in the suite opens a sheet over the main window. So a sheet that is too tall for a small screen never appears in a picture, and nothing pins it down.

The cause is in the sizing. Sheets with a fixed size call `setFixedSize` with constants and never look at the screen. The scrolling sheets ask their own `screen()` before they are shown, and at that point it is only the primary screen, not the one the parent window is on. I am moving the rule into `EditorSheet`. `heightRoom` takes 90 % of the available height of the parent's screen. `fixSize` replaces the bare `setFixedSize` calls. `fit` sets the minimum and the size together, so the sheet can go below its nominal minimum height when the screen is low. The Klient, Faktura, Firma, detail and DPH-deduction sheets are switched over. The other sheets still need a look to confirm they go through the same path.

In this test file, that sizing would make the received-invoice editor pictures depend on the screen the test runs on. I am pinning both rows to a fixed 720×720 so they stay comparable with earlier runs. A comment will point to the new test as the place where the laptop-height picture lives.

The new test, `sheetsOverSmallWindow`, is data-driven over a shared list of sheet factories, `allSheets()` from a test header. This keeps the list of sheets in one place instead of copying every constructor here. For each sheet it does the following:
- builds a real MainWindow on a fresh AppState,
- resizes it to kSmallWindow and moves it to `kLaptopTopLeft` before the sheet exists, because `heightRoom` reads the parent's screen at construction,
- shows the window, then builds and shows the sheet with the window as parent, and waits for it to settle.

A window-modal sheet is its own top-level window, so `window.grab()` does not include it. I paint the sheet's grab onto the window's image at the difference of their client geometries. Both are client-area positions, so the offset is consistent.

There are edge cases. The picture is the window's size, so any part of a sheet that hangs past the window's edges is cut off. That is worth checking on the first pictures, since the screen's height share, at most 90 % of 768, comes close to the window's 700. The test also relies on a screen at `kLaptopTopLeft` really being 1366×768 in the test environment, and that setup probably lives in the shared header. The sheet is held in a unique_ptr so it is destroyed before the window.

Separately, I am adding two quarter-report rows, since that view is also cramped at small sizes. One is at kSmallWindow. The other is at 720×1000, which is the width the content gets beside the sidebar at the window's least size. There the pickers should wrap onto two rows and the whole narrowed chart should be visible. I am also rewrapping the sync config literal so it fits the line length. What the pictures must pin down is that each sheet's toolbar sits inside the laptop screen over the small window, and that a form too long for the room scrolls rather than being clipped.